The stroke-end test sheet builder repeats the same "scatter ends around five random spots" loop twice. The two copies differ only in how many ends each spot gets, how widely they spread, and which list records them. Fold this into one description so new spot kinds are easy to add. Every seed must still produce exactly the same sheet, so existing expectations stay valid.

Today `MakeSheet` places five spots for `sheet.grouped` and then five for `sheet.crowded`. Each spot draws its centre `x`, `y` from `across`. Then, for each of its ends, it picks an index with `rng() % ends.size()`, moves that end to the centre plus an offset, and records the index. The grouped pass uses 12 ends per spot with `near`. The crowded pass uses 60 ends per spot with `crowd`. I'll turn this into a local lambda that takes the per-spot count, the spread distribution by reference and the destination vector. A lambda fits better than a free helper because the body needs `rng`, `ends` and `across`, which it can capture by reference instead of passing them around. I call it once for grouped and once for crowded, in that order.

The main risk is changing the random stream. The order of draws must stay the same: centre x, then y, then for each end the index, then the x offset, then the y offset. The braced initialiser still evaluates left to right, and the call order keeps grouped before crowded. The distributions are passed by non-const reference because drawing from them changes their state. The odd NaN/inf ends are still written afterwards, unchanged. A test should pin a fixed seed and check that the grouped and crowded index lists and the end coordinates match what the old loops produced. This matters most because these sheets probably feed the `KeepStrokes` path, which now builds its overflow array separately and moves it into `near_` at the end.